The walk over every main entity of a drawing, first the entities of the spaces and then those of each block, is written out by hand twice in this file: once to find INSERTs that name a block the drawing lacks, and once to find MLINEs whose style reference points at no MLINESTYLE. The two copies must stay in step, and a change to what counts as "every entity" would have to be made in both places. I want one shared walk used by both, with the MLINE style-repair helpers grouped with the other internal helpers. Behaviour must not change.

Today `make_missing_blocks` and `mlines_without_style` each define a local `scan` lambda that takes a `Chain`, follows `first`/`next`, and filters by record type. Each then calls it on `db.layout_chain` and on `b->own` for every block in `db.blocks`. The loops are the same apart from their bodies. The MLINE helpers, `mlines_without_style` and `link_mline_styles`, also sit in a second anonymous namespace opened after `make_missing_blocks`, apart from the other internal helpers that end after `add_template_parts`.

There is no bug here. The cost is that the traversal is duplicated. If the set of chains that hold main entities ever grows, each copy has to be found and fixed, and it is easy to miss one. I want a single helper that visits every main entity and calls a callback on each. It goes into the first anonymous namespace, and both the INSERT scan and the MLINE scan go through it. I also move the two MLINE helpers into that namespace and drop the second namespace block, so all internal helpers live together and sit above their public callers.

The helper takes the callback as a template parameter by const reference, not as a `std::function`. The callbacks are small lambdas that capture by reference, and a template avoids type erasure and any allocation. Another option is a helper that returns a vector of every entity, which callers then filter. That builds a list nobody keeps. A visitor fits better, because both callers already push only the matches into their own container. Both lambdas mutate captured state, not their own members, so passing by const reference is fine.

Moving a loop body into a lambda has one trap: every `continue` has to become `return`, and nothing else in the body can depend on the old loop. I check each early exit. In the INSERT body there are three: not an INSERT, no name item, and an empty name. In the MLINE body there are two: not an MLINE, and no 340 item. Each of these only skipped the current record, so `return` from the lambda means the same thing. Visiting order also has to stay as it is. The layout chain comes first, then the blocks in `db.blocks` order, each chain from `first` along `next`. This matters because `missing` decides the order in which `new_block` creates blocks, and `mlines_without_style` decides the order of its output.

The callers probably need no change. `complete_drawing` presumably still calls `mlines_without_style` and `link_mline_styles` by the same names. Since both now come earlier in the file, they are declared before any use. I still need to confirm that nothing else in the file relied on the second namespace block, and that `record_of_handle`, `upper` and `handle_text` are declared above the new position.

Tests should pin down the behaviour, not the structure. An INSERT in model space and one inside a block, both naming absent blocks, must each get a block created. A second reference to the same name must not create a duplicate, and an INSERT with an empty name must be ignored. New blocks should appear in first-seen order. For MLINEs, one inside a block whose 340 names a foreign handle should be relinked to the MLINESTYLE whose name matches its code 2, compared without regard to case. If no style has that name, it falls back to Standard. An MLINE whose 340 already names a real MLINESTYLE must be left alone.